Today `vhtool mux` takes an H.264 elementary stream and writes it only into a BDAV transport stream (.m2ts or .mts) with its clip information file. Giving an `.avi` output path is refused as an unknown output type. I want the same command to write an AVI file when the output ends in `.avi`, so these streams can go to tools and players that want AVI. Files past the first gigabyte must stay readable. Two things should be refused: `--clpi` with an AVI output, and any other extension. The usage text and the error message should list both outputs.

Right now `Mux` builds an `LVideoOutputSettings` for M2TS and constructs an `LMultiplexerTS` on the stack. It sets the clip info path, calls `Init`, then reads access units one by one. It prepends an access unit delimiter when a unit lacks one and writes each picture as a packet on `LMultiplexerTS::kStreamVideo`. A run that ends with zero frames becomes the "no pictures" error. An error leads to `Abandon`; otherwise the code calls `Finish`. `RunMuxCommand` accepts only `.m2ts` and `.mts`; it sends `.ts` away with a hint and anything else with "unknown output type".

An `LMultiplexerAVI` exists to write the file. The work is in choosing the container and feeding it. `LMultiplexer` now carries `Abandon`, `ErrorText` and `Fail` as part of the interface, so I can hold either muxer behind a `std::unique_ptr<LMultiplexer>` and keep one loop. The other way is to duplicate `Mux` per container. That would copy the temp-file-and-rename logic, the progress display and the packet building, and they would drift apart. So a small `MakeMultiplexer` sets up whichever container the output path names. For BDAV it fills the settings, which must outlive the muxer, so the caller owns them. For AVI it fills a `BITMAPINFOHEADER` and declares the video stream with `AddVideoStream(format, fps)`. When that fails, it returns null with the error text.

The AVI header needs the picture size before any packet goes out. The reader now exposes `PictureWidth`/`PictureHeight` from the last SPS it parsed, so I read the first access unit before creating the muxer. That moves the empty-input check ahead of the temporary file, which is better: an input with no pictures no longer creates and then deletes a temp file. The loop then starts with that unit already in hand, runs while `result` is `kUnit`, and fetches the next one at the end of each pass. A reader error that ends the loop has to be turned into the error text after the loop, since it no longer breaks out from inside. The `frames == 0` check goes away because the first read already guarantees at least one unit.

Edge cases. When `MakeMultiplexer` returns null there is no muxer to abandon, but the descriptor is still open. I close the output directly and let the existing cleanup remove the temporary file. The access unit delimiter prefix belongs to the transport stream, so AVI packets carry the unit's bytes unchanged. The stream index is kept apart per container: `LMultiplexerTS::kStreamVideo` or `LMultiplexerAVI::kStreamVideo`. `biCompression` is the FOURCC "H264". `biSizeImage` is a rough width×height×3 bound.

Argument handling: `.avi` sets the container to AVI. An explicit `--clpi` is a usage error because there is no clip info to write. The AVI path returns before the code that derives a clip info path for BDAV. The usage text gains the AVI line and a mention of OpenDML indices beyond the first gigabyte. The unknown-extension message now names ".m2ts or .avi".

Tests should check several things. An `.avi` mux of a short stream should open with the right dimensions and frame count, and its key frames should match the IDR pictures. M2TS output should come out byte-identical to before. An empty input should fail with "no pictures" and leave no temp file behind. `--clpi` with `.avi` should be refused. A stream whose SPS has cropping or high-profile scaling lists should report the cropped size. A stream large enough to need OpenDML indices would be worth one slower test.